The linear-programming limit code and the simulator files around it don't follow one formatting style. Some lines run well past the column limit. Some break early for no reason. Enums sit on one line in one place and one per line in another. Constructor initializer lists are packed onto one line, and trailing comments are padded by hand. I want these files reformatted to the project's consistent style without touching behaviour, so that later changes produce small, readable diffs and reviewers stop tripping over whitespace noise.

Right now the file holding LimitPlan and its LinearProgram helper is formatted by hand, and that is uneven. Several statements run long on a single line. Examples are the room computation in findSessions, the perPhase and cost expressions in solve, the availableRow condition, and the battery power ternary in pvAvailableToCars. Other statements wrap at arbitrary points, such as the loadProblem call, the solve signature and the column lambda's parameter list. The Solution struct opens its brace on its own line and declares the Kind enum inline. The LimitPlan constructor puts all three member initializers on one line. Trailing comments like the one on price and the one on Quiet::until are padded with extra spaces.

None of this is a bug; the problem is consistency. A reformat triggered by one small edit would drag unrelated lines into the diff. The neighbouring files show the same drift: the Simulation constructor, the setUp calls to addConfiguredThing, Report's Deadline enum and comment columns, and Scenario's Charger struct. So the fix belongs to the whole set, not only to this file.

I'll let the formatter decide rather than adjust lines by hand. Hand edits would only create another house style that the next person breaks again. The result should look like this. Arguments are packed up to the column limit before wrapping, so loadProblem moves m_upper.data() onto its first line and solve moves Solution *solution onto its first line. Continuation lines after an assignment break are indented by eight. Each constructor initializer gets its own line. Enums list one enumerator per line. Struct braces attach to the declaration line. Trailing comments drop to a single space before the slashes, or are realigned within their block. The nowValue lambda body moves onto its own line. The battery power ternary splits its charge branch across two lines.

The main edge case is making sure nothing changes meaning. Every touched line is whitespace or line breaking inside an expression, a parameter list, an initializer list or an enum. No operator, operand, default value or comment text changes. I'll read the ternaries carefully, meaning the cost choice between Pv and the price less nowValue(s), and the battery charge/discharge branch. Line breaks there must not move a parenthesis. The Kind enumerators keep their order (Pv, Grid, Shortfall), so their values are unchanged. The Column aggregate initialization in the column lambda still matches the field order.

The same pass has to cover the simulator, report and scenario sources so the tree is uniform. In Report, one effect is that the comment on minutesOverAfterOutsideStep ends up after a split brace initializer. That is awkward but correct, and I'll accept it rather than fight the tool line by line. The long comment block above Report gets rewrapped to the wider limit too.

For testing there is no new behaviour to pin down. The existing simulation and LimitPlan tests should give identical results, meaning the same limit costs, pvAvailableToCars values and report figures. That shows the reformat changed nothing. It would also help to have a check that running the formatter over these files yields no further changes, so the style stays fixed from here on.